On first show, the main window does not fit the work area properly. The window manager has not framed it yet, so the title bar and borders are not accounted for and the window ends up larger than the work area. The whole framed window should fit the work area from the very first show.

fitToWorkArea works out the frame margins from the difference between frameGeometry() and geometry() and shrinks the work area by them. When it runs from FormActivate during the first showEvent, the window manager has not framed the window yet. The two rectangles are still equal, the margins are zero, and the client area is given the full work area. Once the title bar and borders arrive, the window overflows. No particular event announces that the frame now exists, so I can't hook a single handler for it.

My plan is to move the margin computation into fitFrameTo(area). If the frame still matches the client rect after the first fit, I remember the area in an optional. An event() override then checks, on every event, whether a fit is still pending and frameGeometry() now differs from geometry(). When it does, it fits again and clears the pending area with std::exchange, so this happens once. Checking in every event costs little because it is only a member test while nothing is pending. The panel sizing still uses the area directly and needs no second pass. A window manager that never adds a frame leaves the fit pending harmlessly. A test should show the framed window matching the work area after the frame appears, and that the refit happens only once.